The live-writer test only runs the year, tax-correction, month and day rebuilds beside a process that plays the point of sale. It leaves out the import of another database, the journal and the large upload. Its writer also never acts as the synchronizer marking queued rows sent. Those are exactly the operations most likely to collide with a running shop.

I want the test to cover the import, the journal and a large upload (run twice) alongside a writer that both sells and marks the queue. The existing guarantees still have to hold:
- no lock errors
- no lost sales
- waits bounded by the busy timeout
- compaction refusing, then succeeding
- a clean integrity check

Today the test forks a writer that loops until SIGUSR1. Each pass commits one transaction holding a CONGEN line and a COMANDAS line. The writer keeps its counts in a local WriterReport and sends it through a pipe just before it exits. The parent builds the workspace from the "cmdRventYY" case and presses four long operations three times each. It then checks that compaction refuses, stops the writer, and checks that compaction succeeds. Finally it compares the total count of 'Venta en vivo' rows to the writer's total. The comment says the import and the clean-up were left out because they replace the writer's tables by design.

That total-count check is what keeps the import out. The import wipes whatever the writer wrote before it, so comparing everything ever written to what is left cannot work. I need to know how many sales existed at the moment the import finished, and the pipe only delivers the report at exit.

My plan is to put the report in anonymous shared memory using mmap with MAP_SHARED and build it with placement new. Its counters become std::atomic so the parent can read them at any time. The stop flag moves into the same struct, which means the signal handler and the pipe can both go.

Each sale carries its sequence number as Valor. After the import I record sales_before, and at the end I count rows with Valor >= sales_before and expect exactly sales − sales_before in each table. One edge case: a sale that commits just before the import replaces the tables, but whose counter increments after I take the snapshot, would make the count come out one short. The import runs to completion inside press, though, so by the time I take the snapshot any sale that landed after the replacement has both its row and its increment. I accept that.

The writer also plays the synchronizer. After each sale it runs an UPDATE that marks up to the next 21 unsent COMUNICACIONES rows sent, and it adds the affected count to marked. For this, execute's return value has to be the row count, which I still need to confirm.

Both writes go through a timing lambda that records failures and the longest wait. The sale rolls back and rethrows on error, so a failure is counted and never half-applied.

To give the uploads something to queue, the workspace is built from the import case with what probably means sixty days and twenty of something; two months of sales is the intent. I need to check that Workspace accepts those extra arguments. The upload case gets its input set to 2023/11/01 so it takes the whole ledger. The order is: the import first, then two rounds of the year, tax, day, month and journal operations, then the upload twice, then compaction. Before stopping I sleep 300 ms so the synchronizer catches up. find moves out to file scope, and press prints each operation's duration.

The test should pin down several things:
- failed is zero
- sales and marked both grew after the import
- per-table counts after the import match exactly
- the rows marked sent in COMUNICACIONES are at least marked − marked_before, since only the writer marks rows here and nothing unmarks them
- the longest wait stays below kBusyTimeoutMs
- the integrity check returns "ok"

I munmap the shared memory at the end.